The code that reads the four 3-D reference tokens (tRef3d, tArea3d, tRefErr3d, tAreaErr3d) lives only inside the defined-name formula decoder. Other formula handling needs to read the same operands and should get the same results, instead of keeping a second copy of the bit handling for columns and relative flags. I want that reading available to the rest of the formula code, with defined names decoding exactly as they do now. That means the same areas, the same relative flags, deleted references marked as deleted, and names whose absolute column lies past IV still counting as having no range.

Today the name decoder handles the 3-D reference tokens inline. A file-local `readCorner` splits the column field into the low 14 bits and the two relative bits. A relative column keeps only its low byte. An absolute column above `kLastCol` throws `NotDecodable`. `makeRef` then puts reversed corners in order, swapping each relative flag along with its row or column, and fills in a `SheetRef`. The deleted forms read the ixti, mark the ref as deleted and skip 4 or 8 bytes. All of it is private to this file, and the failure path is an exception type whose comment says it never leaves the file. That comment is why I can't simply expose these helpers as they are.

I'm moving the logic into its own unit so that a caller outside the name decoder can read a 3-D reference from a `ByteReader` that has just passed the id byte. A caller can't depend on `NotDecodable`, so the shared reader returns `std::optional<SheetRef>` and signals "this reference cannot exist" with nullopt. Making the exception type public would push a control-flow detail of this decoder onto every caller. Back in the name decoder, the four cases collapse into one branch that calls the reader and throws `NotDecodable` on nullopt. The outcome is the same as before. Short input still comes out of the reader as `io::ReadPastEnd`, as it did when the decoder called `r.u16()` directly.

A few details have to survive the move. For tArea3d, all four u16s are read before either corner is checked, so the reader's position is the same whether or not the reference is valid. That matches the old order. A relative column keeps its low-byte wrap rather than being range-checked. Corner normalisation must keep each relative flag with its own row or column. The shared reader also gets a guard so that an id which isn't one of these tokens returns nullopt before any byte is consumed. That guard matters once callers outside a switch on these ids use it, and I'll expose it as a small predicate as well.

Some things move with this. The token-building test struct in the name formula tests becomes a shared test header, so tests for the new reader and for future decoders can assemble bytes the same way. `ptg.h` gains the ids other decoding will need (intersection, range, tName, tNameX) and puts `kUnion` in numeric order. The name tests that were pinned on range-operator and tNameX formulas being "no range" come out, because that behaviour is expected to change where those tokens get handled. Whatever replaces them probably still needs a look.

Tests for the reader should cover these cases:
- tRef3d and tArea3d give the expected area and relative flags.
- A reversed area comes back ordered, with the flags swapped alongside.
- An absolute column past IV gives nullopt, while a relative one wraps to its low byte.
- Both deleted forms give a deleted ref with the right `singleCell` and advance by the full operand size.
- A truncated operand throws `ReadPastEnd`.
- A non-reference id gives nullopt and leaves the reader where it was.

The existing name tests should keep passing unchanged apart from the two cases I take out.